The terminal has no way to record received data to a file, to send a file, or to paste text as outgoing data. The COM1..COM8 mapping in the [Ports] section can only be changed by editing the settings file by hand, and the port drop-downs never show where a port points or whether its entry is broken. I want capture and file/paste transfers per channel. I also want an in-program way to edit the port mapping, reachable from the File menu and from the port drop-downs. The drop-downs should stay current as entries or devices change.

Today the main window reads the [Ports] section once through LoadPortMap. Unusable entries go into PortEntryProblems for the connect-time message. Nothing writes the section. The port combos are filled with a fixed COM1..COM8 list when each channel is built. Received bytes reach the channel views and the VT emulator one at a time through FeedAnsi. There is no hook for a capture, and no menu entry for transfers or ports. Also, LoadPortMap only adds entries to serial's port map. If it is re-read after an edit, any deleted line would linger, so it has to reset the map before filling it.

In the header I forward-declare the new collaborators and keep them as plain owned pointers on TTermMain. TTransferUi (Transfers) handles capture, send file and paste to send, and builds its own menu. TPortList owns the drop-down texts and watches for hot-plug. TPortsDlg writes [Ports]. PortsItem is a File-menu action that also goes on each PortCombo's context menu, handled by PortsItemClick. Each TChannelUi gets a Capture pointer so the receive path can hand every byte to the running writer without a lookup. The channel view also needs a bulk FeedAnsiText so capture-scale throughput does not go through per-byte calls. PortList has to exist before BuildChannel registers the combos. Transfers must be deleted before the channels it feeds, and FormClose stops all captures first so the files are flushed even if closing a port fails. LoadPortMap then refreshes the combo lines with the problems.

Tests should pin down a few things. Re-reading the map after an entry is removed drops it. The combo lines reflect problems. The Ports action is reachable from both places. A capture started on a connected channel receives every byte and is complete after StopCapture. A throughput check with raw and text capture against a pseudo-terminal, measuring the longest event-loop stall, is useful as figures rather than as a pass/fail gate.